Several lines in the audio tests run well past the column limit the rest of the code keeps to. They include long `for` one-liners, case tables packed several entries to a line, and `EXPECT_`/`ASSERT_` calls with long streamed messages. The same problem shows up in the threading, buffer, vector-maths, window and plugin sources. These lines are hard to read in split views and in review, and they make any later formatter run produce noise. I want these files to fit the limit and read consistently. No test, message or behaviour should change.

Today the audio test file mixes two styles. Most of it wraps near a fixed width, but a handful of statements are left as single long lines. These include the parameter-randomising loop inside `OutputDoesNotDependOnHostBlocks`, the `test::Stereo output{...}` initialiser, the `processStereo` call in `RandomAutomationEvery32Samples`, the `static_cast<int32_t>(std::min<size_t>(...))` length computations, and the streamed failure messages after `EXPECT_TRUE(same(...))` and `ASSERT_EQ`. The `cases[]` tables in `expectBlockIndependence` and `ExtremeAndDenormalInputGivesCleanOutput` are also hand-aligned into columns, several entries per line, with odd spacing. None of this affects what the tests do. It only makes them awkward to read and diff.

These lines simply do not follow the layout the project's formatter gives. The same pattern appears in the other touched files: the host-call and aliased-buffer tests, the vector-maths test with its `edges` table and long `ASSERT_NEAR`, the window-thread test, and the `BaseDLL` sources. So I want one consistent pass across all of them, not a fix to one file.

I could hand-tune each line. I'll apply the formatter's layout instead: break after `=` and put the expression on the continuation line, break a `for`/`if` body onto its own indented line, and put the `<<` message chain for a gtest assertion on the next line. Each case-table entry gets its own line, except where a table fits better bin-packed, as `edges` does. Hand alignment would drift again on the next edit. Matching the formatter means a later run leaves these files alone.

The edge cases are all about not changing meaning. In `OutputDoesNotDependOnHostBlocks` the loop sits under a braceless `if (setting)`. Moving the `setParameter` call to its own line keeps it as the `for` body, and the `for` stays the `if` body, so the random configuration still only applies for non-zero settings. In `ExtremeAndDenormalInputGivesCleanOutput` the same holds for the loop assigning `input.left[i] = input.right[i] = c.value`. Splitting a `<<` chain across lines must keep every operand in the same order. For example, "first length " followed by `c.lengths[0]` must still come out as the same message text. Splitting the table initialisers must not reorder or drop entries, so the block-length cases and the extreme-input cases stay exactly as they are. The `processStereo` arguments just reflow: `length` stays where it is and the trailing `32` moves to its own line.

Other files need the same treatment. In the host-call test the lambda passed to `runWhileHostCalls` collapses onto one line. In the vector-maths test, `Name` gets a normal function body and the long comment above the accuracy test is rewrapped without changing its words. In `BaseDLL`, the `controlPoints` and `ShowParameters` loops and the `changed` assignment in `StoreParameter` are wrapped. Some `if`/`else` chains in `getParameterName` probably need the same look.

No new test is needed, since behaviour is unchanged. What must hold is that the suites compile and pass exactly as before, with identical failure-message text. Running the formatter over these files afterwards should produce no further changes.